The preview only ever shows the raw page file as it is being edited. There is no way to see the open page as visitors will receive it once published. Authors want to switch the preview into a read-only view of that published rendering and back, without anything being written into their project.

Today the preview loads `workspace_.page_path` straight from the project, so the user sees the editing form of the page. The render module can already turn a page into its published HTML through `RenderPage` with `SiteRenderOptions`, and `RenderPagesForPublishing` stages whole sites. Neither helps here: the first writes nothing, and the second works on all pages, not the one open page. Its `page_text` may also differ from the file on disk. I am adding `WritePreviewRendering` to this header. It renders the open text and writes it under the cache folder's `as-published/` subfolder with the page's file name, so the project stays untouched.

Because the file lives outside the project, relative links and pictures would break. I insert a `<base href>` that points at the page's own folder as a fully encoded file URL, placed right after `<head>\n` when that tag is found. Failing to create the folder throws CommandError. The window gains a checkable "As Published" action that keeps the scroll position when switching views, and an `ShowOpenPage` helper. The test should check that the rendering is in standards mode, that the image loads and the text shows, that the project file is unchanged with no `as-published` entry in the site, and that turning the action off goes back to the original file in BackCompat mode.